The truncation warnings from the signal file check hard-code the field limits: 59 for name, 9 for ITU designator, 499 for comment, 199 for spacing. If a field's capacity changes, the messages silently report the wrong length. The warnings should always state the actual limits each field holds.

RunCheck prints one warning per set bit in notes->cut. It takes the text from a table of four fixed strings, and each string has its character count written in as a literal. Those numbers are copies of what CSignalDescription can hold, and nothing ties them together. The GUI report in SignalFileReport::Notice carries the same literals in its translatable texts, so both places need the same fix.

I'll keep the bit order (name, ITU, comment, spacing) and pair each field label with CSignalDescription's capacity constant minus one, since each capacity counts the terminating zero. The sentence is then built around the label and the number. A single format with a label slot is fine here because this output isn't translated. The GUI side instead needs %1/%2 placeholders in each translatable string.

A test should pin down that an over-long name yields "the name was cut to N characters", with N equal to NameCapacity - 1. It should do the same for the other three fields.